The DirectSound device object carries state that nothing relies on. It stores the cooperative level it is given but never reads it. It also keeps a "primary format" with a public accessor, while the primary buffer itself is what records the format. That accessor appears to report only a zero-initialised value. I want this dead state gone, and the header comments to say plainly where a format is recorded and that it is never applied.

Right now `DirectSound::SetCooperativeLevel` copies its `level` argument into `level_` and returns `DS_OK`. Nothing reads `level_`, since every buffer plays with global focus anyway. The device also has a `primaryFormat_` member and a `primaryFormat()` accessor, documented as the format the primary buffer was given. The only visible use is a test that calls `SetFormat` with 22,050 Hz on the primary buffer, then checks that `primaryFormat().nSamplesPerSec` is still 0. The buffer's own `GetFormat` is what returns the recorded format, so the device-side copy probably is never written. It misleads readers into thinking the device tracks the format.

My plan is to drop `level_`, `primaryFormat_` and the accessor, and make `SetCooperativeLevel` ignore its level parameter and return `DS_OK`. The "recorded, never applied, mixer runs at 44,100 Hz" note belongs on `DirectSoundBuffer::SetFormat`, because that is where the format lives. The cooperative-level comment should say it succeeds whatever the level. I would rather delete the accessor than wire it up properly, because nothing needs the device to know the primary format.

The test assertion that uses `primaryFormat()` has to go. The remaining checks still cover what matters: `GetFormat` returns the stored 22,050 Hz and 88,200 byte rate, and a 44,100 Hz buffer still passes through unchanged. I still need to search the project for any other caller of `primaryFormat()`.